The character editor's own settings, the "AutoSaveChar" flag and the "Grid zoom" value with its limits, are defined among the application's general settings. That forces editor code to reach up into the app layer for its configuration. These editor values should live with the editor, and the app should read them from there. The stored behaviour must not change.

Today the app settings header declares kAutoSaveCharKey with its default, and kGridZoomKey with its default, minimum and maximum. PixelGrid and CharacterEditorPanel include that app header and qualify these names with app::. That dependency runs the wrong way: the editor UI depends on the application layer just to learn its own keys. I'm moving the constants into an editor-side settings header in the ui namespace. The app code that still needs them, which means GeneralPage's load and apply and MainWindow's gridZoom, will include that header and qualify the names as ui::. In the app-side test, a using declaration is enough. I'm not leaving aliases in the app header, because duplicates would let the two places drift apart.

The key strings and the defaults must stay exactly the same. Otherwise existing settings files would stop being read. GeneralPage has to keep calling storedFlag and storeFlag with the same default, so that the auto-save checkbox round-trips unchanged. The header comment should now point readers to the editor header. Tests should confirm that applying the general page still writes "AutoSaveChar" in the expected order. They should also confirm that a stored grid zoom outside the limits is still clamped.